Registry roots are named differently depending on where they appear. Plan output, lint and manifest dump and parsing each spell roots their own way. HKCC is known in some places and not in others, and unknown roots show up as "root N" in one place and in hex in another. One consistent naming is wanted so all output agrees.

The planner has its own `RootName`, a switch over the handle values. It names HKCR, HKCU, HKLM, HKU and HKCC, and prints anything else as "root " followed by the decimal value. Lint has a near-copy that lacks HKCC and prints unknown roots as 0x%08X. The manifest's `kRoots` table also lacks HKCC, so a manifest cannot say "HKCC". Capture's `Split` guesses HKLM or else HKCU. Every site keeps its own copy, so they have drifted apart.

I'll keep one table of named roots with a single `RootName` in the manifest module, declared in manifest/manifest.h. The planner includes that header and drops its local helper. Keeping the local copy would likely clash with the shared declaration, and it would go on drifting. The visible effect here is that an unnamed root in plan output now prints in hex rather than as "root N", so any tests that expect the old text need a look. Tests should check that plan output names HKCC, that an unknown root prints as a 0x%08X value, and that lint and plan print the same name for the same root.